Deleting stored rows from the buffer file handles failures unevenly. When the receiver holds the write lock, a failed delete is logged and the connection is reopened on the next tick. But if starting the transaction or committing it fails, nothing is logged and the possibly read-only connection is kept. The delete should go through the project's shared transaction handling like other database writes. Every failure should be logged once per run of failures, not on every tick, and always followed by a fresh connection. Missing watermarks and unreadable buffers should be reported clearly, without sentinel values.

Today obrisi opens its transaction with QSqlDatabase::transaction(), runs ADOQDeleteBUF for each id, and then calls db.commit(). The three failure points behave differently. If the begin fails, it just returns false. If an exec fails, it warns (only when brisanjeNeuspeloOd is not yet valid), rolls back, drops its query and database handles and calls Db::close on the buffer file. If the commit fails, it rolls back and returns false with no log and no close. The comment in the code explains why the close matters: a connection opened while the file was read-only stays that way. That reasoning holds just as well after a failed begin or commit, so the close has to happen on every path.

I want to use Db::Transaction here, as loadAlarms now does. It begins with BEGIN IMMEDIATE, rolls back a transaction left open on the connection, and notices when SQLite has already rolled the transaction back before commit. The catch is that it warns on every failure. While the receiver holds the lock, every tick fails, and that would flood the log that obrisi carefully limits to once per run. So I am adding a Log parameter to its constructor. Log::Failures keeps the current behaviour and Log::Silent suppresses the warnings, while error() still keeps the text. obrisi then gathers the text itself: the describeFailure of the delete query if an exec failed, otherwise transakcija.error(). It writes one warning naming the file, still gated on brisanjeNeuspeloOd.

The ordering needs care. Db::close must not run while the transaction object or the delete query still refer to the connection. The old code handled this by resetting del and db by hand. I am putting the transaction, the query and the loop in an inner block, so the close happens only after they have been destroyed and any open transaction has presumably been rolled back by the destructor. The loop stops at the first failed exec and commit is only tried if every delete succeeded, so a partial delete never commits. An empty id set still returns true without touching the database.

The other two cleanups change signatures. procitajWatermark returns -1 for "unreadable", and that sentinel then feeds into comparisons. In procitajPotvrdu, w > potvrdjeno is only safe because -1 happens to lose. Returning std::optional<qint64> makes the missing case explicit at each caller: Pokreni bails out, and procitajPotvrdu checks for presence before comparing. pregledaj has the same problem with a bool plus an out-parameter. Returning std::optional<Pregled> lets it be const, and it turns the callers in Pokreni, korak, BrojRedova and Prazan into one-line checks. BrojRedova still returns -1 and Prazan still returns false when the read fails, so their external behaviour does not change.

Other things that have to move with this: the DbTransaction header include, the constructor default so that existing Db::Transaction users keep logging, and the test helper. The helper currently holds the lock with raw BEGIN IMMEDIATE and COMMIT strings. It can hold a std::optional<Db::Transaction> instead, reset it in the destructor before the connection is removed, and commit it on unlock. I am also renaming the helper and test methods to English while I am in there.

The tests should pin down the following. While the helper holds the lock, ticks leave the confirmed rows in place, and the delete warning appears once rather than once per tick. After unlocking, the next tick removes those rows. It would also be worth checking that a failure reached through the begin path, not just an exec, also leads to a fresh connection on the following tick.